When a line of text is drawn over a row that already holds a longer line, the tail of the old line stays on screen. Each line written at the left margin should fully replace its row, so that shorter status or message text never shows leftover characters.

Today DrawTextAt builds a rectangle from x 0 to TextEndX(text), kTextLineHeight tall, and hands it to CPeloraView::PaintText. That call only draws over the text image and marks that rectangle dirty. Pixels to the right of the new text's end are never touched, so a longer line drawn earlier in the row keeps its tail. I could clear a wider rectangle in DrawTextAt itself. But it does not know the width of the text image, and the clear has to happen under m_mxText, in the same paint that draws the text. So the view should do it.

I will give the view a line-painting entry point. It clears the rows of rcLine across the image's whole width, draws, and marks that full-width band dirty so the repaint removes the old tail. PaintText stays as it is, and both share one private helper. An empty area after clipping should skip the clear. A test should write a long line, then a shorter one at the same y, and check that the pixels past the short line are transparent.